The playlist list builds its own row object for every track and copies each track's title, artist, length, album, number and format into it. A long playlist costs a lot to build and to rebuild. The copies fall out of step with the tracks unless every place that changes a track updates them too. Filtering walks every row and hides or shows each one. I want the list to show the playlist's tracks directly and to filter cheaply. Selection and the current row should survive a filter change, and moving rows should leave the moved rows selected.

Today DropableListCtrl inherits from VersionListCtrl and is filled with MusicItem rows. insertRow and musicItem deal in those items. The dialog creates one MusicItem per TrackInfo in rebuildList and patches the item's fields in onTracksParsed. The filter lives in the control. refilter loops over every top-level item and calls setRowHidden where a row's hidden state changes, so visibleRowCount has to count the rows that are not hidden. moveSelectedRows takes every child out and adds it back in a new order. Row indices and track indices are the same only because no row is ever taken out while filtering. They are only hidden.

The cause is that the view owns a second copy of the playlist. I want to drop that copy. I will make the control a plain QTreeView over a PlaylistModel that reads the dialog's tracks vector. The model keeps a map from visible rows to entries, and the filter rebuilds that map. Hidden entries then simply have no row. Everything the control exposes moves to entry indices: selectedRows, entryAt, entryRect, isEntryHidden, showEntry and setEntrySelected. Callers then never deal in view rows. I could keep a QTreeWidget and fill it lazily, but the data would still be duplicated. A proxy model could do the filtering, but mapping between rows and entries in one model is simpler. I still need the header, the delegate and the styling that VersionListCtrl gave me. So I pull that setup into a static VersionListCtrl::applyLook and call it on my own header_ and delegate_.

A filter change rebuilds the rows, which would lose the selection. I will listen to aboutToRemap and save the selected entries and the current entry. On remapped I restore them through the new row positions. selectEntries joins runs of neighbouring rows into one range each, so selecting all of a big list stays one range and not one per row. Entries that are now filtered out are skipped.

Moving no longer happens inside the view. The logic reorders the tracks, then calls entriesMoved with the moved entries and the target. I call entriesReplaced, then work out where the moved block landed. With a target below zero, the block ends up last, at count minus k. Otherwise the block starts at the target less the number of moved entries that came before it. I select that run and make its first entry current. If nothing moved, or the count makes no sense, I return after the refresh without selecting anything.

The drag code needs care with rows and entries. target_ becomes an entry, and paintEvent finds its row through rowOf. If the entry has no row, the marker goes below the last visible row. The auto-scroll timer works in view rows, so it uses indexAt and model_->index directly and does not go through entryAt. Base calls go to QTreeView, and the Playing column still does not sort when its header is clicked. In the dialog, onTracksParsed collects the changed indices and calls entriesChanged, which also refilters. rebuildList calls entriesReplaced and sets the playing mark on the model rather than on an item. The UI tests that used MusicItem, topLevelItem and visualItemRect need rewriting against the model.

The tests should fill a tracks vector and hand it to the model. They should pin down that dragging below the last row targets -1. They should also check that moving entries 1 and 4 to target 3 leaves 2 and 3 selected, and that moving to the end selects the last two. It is worth checking that the selection survives setting and clearing a filter, and that the column text comes from the model for album, track and format.